Every recalculation of night shading and greylines builds the Sun's terminator curve more than once: twice for the night overlay and once more for the greylines, even when both show the same time and observer. That repeated work is wasted. The curve should be built once per displayed time and observer, and the output must not change.

Right now DrawNightShading builds two CSunlight objects from m_tOffsetTime. One, sunMinus, is offset by -CNightShading::TWILIGHT_SECONDS and is used to classify pixels. The other, sunNow, only supplies m_nMirrored. DrawGreylines then builds a third from m_tGreylineTime. The offset looks like only a rotation of the Earth, and the greylines code already says one curve serves seven lines through rotation, so I can keep a single Sun in the window and reach it through SunAt(tTime). It rebuilds only when the time or the observer centre changes. For the night overlay I read m_nMirrored at rotation offset 0, then switch to the twilight offset before classifying.

The risk is state left behind. Each user has to set its own rotation offset and not trust what the last caller left. The greylines loop probably sets its offset for each line already, but I need to check that. I also need to check that m_nMirrored really does depend on the rotation offset the same way the old two-object construction did. A test should confirm the overlay pixels and greyline points come out the same as before, and that the Sun is rebuilt after the centre latitude or longitude changes.